The header comments on SendJSON and OpenReply use odd phrasing: "tabled", and "taken the road of a downloaded one". Readers can misread "tabled" as postponed. The comments should say plainly that the reply is turned into a table and goes through the same steps as a downloaded one.

The doc comment on SendJSON describes the reply as "held, tabled, shown, and the password stored". The comment on OpenReply says a saved reply is "taken the road of a downloaded one: held, tabled, shown and mapped". "Tabled" is ambiguous, because in some usages it means shelved rather than parsed into a table. "Taken the road of" reads awkwardly. Both comments otherwise describe the behaviour well: the size cap, cancellation like a request, nothing signed or sent for a file, and the red line explaining a missing table.

I'll rewrite only those phrases, to "turned into a table" and "taken through the steps of a downloaded one". The rest of each sentence stays as it is, and no declarations change. This is comment-only, so no test is affected. The same wording may appear elsewhere in the project, for example in the implementation comments, and that is probably worth a look to keep the terms consistent.